Selecting a key in the tree makes the value list flicker. Its contents appear to paint more than once, and the header and frame seem to repaint too, even though only the items change. The list should be refilled and then show its new items in a single paint.

In tvKeysChange, TUpdateBracket turns updates off on the whole lvData widget while the list is cleared and refilled. When the bracket closes, updates come back on for the entire widget. That probably repaints the header and frame along with the items, even though only the items changed. Also, addTopLevelItems probably leaves the item layout to be done later. The QCoreApplication::processEvents call after the bracket would then run that layout and paint the viewport a second time. So there are two causes. The bracket covers too much, and the layout happens after the bracket rather than inside it.

My plan is to put the bracket on lvData->viewport(), which holds the items, rather than on the whole widget. Then, still inside the bracket, I call doItemsLayout right after addTopLevelItems, so no layout is left for the event loop. I also change the class comment so it says that the bracket covers the items. If reading the values throws, the bracket's destructor still turns updates back on, and the cleared list simply repaints empty.

A test should count paint events on the viewport across one tvKeysChange and expect exactly one. It should also check that the header gets no paint event.